The apply flow keeps a one-line helper that only wraps telling the dialog a failure, and it is used in a single place. Separately, the UI header declares answer-wording helpers that seem to be used only inside their own file. Both should be trimmed so the code is easier to follow, without changing anything a user sees.

`TellFailure` only does `dialog.Tell(Answer(kind))`. Its one caller is the guard in `RunApply` that stops when `LocalAppDataFolder()` or `RoamingAppDataFolder()` is empty. Writing the call directly there makes that early exit read plainly, and the helper goes away. I leave `ClaudeCodeFailure` alone because it does real mapping. In the UI module, `AnswerWords`, `WordAnswer`, `ManagedStatusLine` and `ManagedSourcesText` are declared in the header. Other files probably do not use them, but I still need to check every caller before I drop those declarations and keep the definitions in the source file.

Once the header no longer declares them, definition order in the source file matters. `AppliedWords` calls `ManagedSourcesText`, which calls `SourceSentence`, and `ManagedStatusLine` calls `AnyFor`. So the struct and these helpers have to come after `SourceSentence` and before `AppliedWords` and `WordAnswer`. This is a pure restructuring. A test should show that Apply still answers `WriteFailed` when either folder is empty, and that applied answers keep their text, caption and icon, including the managed-source warning.